The file-trial child only reports fine-grained steps, so the watching program cannot tell which user action, such as drawing the board, exporting, printing the PDF or opening the designer, is running. It should learn each action as it begins, so limits and refusal reasons can name the action.

Right now TrialWork takes one StepFunction and calls it before each small step. The child turns each call into a "step <what>" line, which with the final "accepted" or "refused" line is all the watcher ever sees. Steps are too fine to time or explain in user terms. Several steps make up one thing a user does, like exporting the chart as PNG. The watcher cannot group them without guessing from the wording.

I'll give the constructor a second callback, an ActionFunction, which gets a stable protocol id for the watcher and a caption in words for people. Packing the id into the step text would make the watcher parse prose. Replacing steps with actions would lose detail. With two arguments the constructor no longer needs explicit. I'll declare m_action before m_step so the members match the order they are initialised in.

Each action has to be announced before its first step. The designer opening, today only a step, becomes an action. Every caller must pass both callbacks, including the child's main and the test helper. The tests should pin that the captions land in order among the steps.